When a start folder sits on a mount that does not answer, the app cannot be closed cleanly. The window should come up before any start folder is read. A close request or Escape should reach a read that is still running. Quitting should save the settings and then end the process. If a background worker is stuck, it should be left behind without anything it still reads being destroyed underneath it.

Today BivoraApp owns the settings store, the settings, the start folders and the namespace. It holds the namespace through a unique_ptr and destroys it when the app goes away. Nothing in the app tracks background workers. If a directory read hangs on a dead mount and the app is torn down, the worker is left reading a ShellNamespace that no longer exists. Destruction order alone cannot fix this, because no order makes it wait for a thread that never returns.

My plan has two parts. First, the namespace becomes a shared_ptr, so a worker can hold its own reference and keep the namespace alive. AttachNamespace takes a shared_ptr, and Startup uses make_shared. Second, BivoraApp owns a JobRegistry, exposed through Jobs(). It is declared as the first member so it is built first and destroyed last, and the class comment is updated to say why. RunApplication asks the registry to shut down after the window has saved the settings. If workers do not finish within the bounded wait, it flushes output and calls _Exit. I prefer that to joining forever or detaching and then running destructors. AppWindow::Start now reports whether the window is still open, since a signal during the start-folder read may close it before the event loop runs. The test fixture gets the same treatment: it declares a registry first and a shared namespace.

The tests should cover three things. A SIGTERM during a slow start-folder read must leave the window shown, then closed, with the settings saved and the job shutdown succeeding. A stuck start folder must still allow Escape and a clean quit. The close-with-saving-off test needs adjusting, because reading the address-bar sizes and command preambles now writes them back.